The cairo backend keeps its own whole-pixel box type for blur and clip work, with fields x0/y0/x1/y1 and a free intersect helper. The engine already has a general pixel-rectangle type that other code, such as the damage region, works with. Where the two meet, the replayer converts field by field, and every caller has two vocabularies for the same idea. I want the cairo helpers, the replayer and the blur benchmarks to use the engine's pixel rectangle throughout. Behaviour stays the same: the same pixels get read, blurred, enlarged and marked dirty.

Right now cairo::PixelBox is a small struct with columns [x0, x1) and rows [y0, y1). It has width, height and isEmpty, plus a free intersect(a, b) that takes the max of the lower bounds and the min of the upper ones. coveredPixels, coveredByOutline and enlargeUnderClip all speak PixelBox. The replayer then has to build a PixelRect{box.x0, box.y0, box.x1, box.y1} just to ask the damage region whether it contains a box. coveredByCurrentClip also defines its own area lambda to pick the largest clip rectangle. The engine's PixelRect already has left/top/right/bottom, width, height, isEmpty, intersect and area, so the second type buys nothing.

I will delete PixelBox and the free intersect from the cairo header and implementation, and include the engine's pixel_rect header there. Every signature moves to PixelRect, and the fields are renamed x0→left, y0→top, x1→right, y1→bottom. In enlargeUnderClip, intersect(area, covered) becomes area.intersect(covered). The damage check can pass the box straight through. The local area lambda gives way to PixelRect::area, but I need to confirm that it returns 0 for an empty rect, as the lambda did. Otherwise an inverted box could win the comparison. I also need to confirm that PixelRect::intersect matches the old max/min formula and that a default PixelRect is all zeros, because coveredByOutline returns {} to mean "none". The benchmark's backdrop helper builds its own boxes, so it has to switch types and field names too. Any other user of cairo::PixelBox or cairo::intersect probably needs the same sweep.

Tests should pin down that coveredPixels and coveredByOutline return the same rectangles as before, including the empty result for non-convex outlines and rotated matrices. The largest-clip-rectangle choice should be unchanged when some rectangles are empty. Blurred backdrop output and the dirty rectangle should match pixel for pixel.